The seis command tests carry more scaffolding than they need. One helper runs the command into a caller-supplied buffer and a second wraps it for the ordinary case. The software-DNU check and the options-and-buffers check are separate tests that each bring the simulated image up again for a few assertions. I want the same behaviour pinned with less setup: one way to run the command that also covers a short output buffer, and these two small checks merged into one test. No assertion should be lost, including the cut-to-ten-bytes case and the no-buffer, negative-length and missing-argument cases.

Right now `run_seis` builds the argv from the command name plus `args`, calls `seis_cmd` with the caller's length and buffer, and returns the result. `seis` allocates a 2048-byte buffer filled with `'\x7f'`, expects `run_seis` to return 0 and returns the text. Only one place uses `run_seis` directly: the options test, which runs `-r` with a length of 10 into a local `char out[400]` and compares the result to "SEIS Wrap". That one truncation case is the only reason the split helper exists.

I'll fold `run_seis` into `seis` and give `seis` a trailing `len` parameter that defaults to 2048. The buffer stays 2048 bytes no matter what `len` is, so a small length only limits what `seis_cmd` may write and never overruns. The 10-byte case then becomes a one-line comparison of `seis({"-r"}, "seis", 10)` with "SEIS Wrap". `len` goes after `name` so every existing call with one or two arguments keeps its meaning, and `name` keeps its default of "seis". I considered keeping `run_seis` for that single caller, but two helpers for one call path is the clutter I'm removing. The null-buffer case still calls `seis_cmd` directly with a hand-built argv, because `seis` always passes a real buffer. The `char out[400]` declaration stays for the calls further down that still write into it.

Next I merge `DnuComesFromTheIgfpRegisterWhenSoftwareDnuIsOn` and `OptionsAndBuffers` into one test called `DnuColumnOptionsAndBuffers`. Both start with `start(sim::kImage1588Seis)`, so the second start goes away. The options checks then run after the DNU pokes have left registers such as 0x32014 and 0x32000 changed. That's fine because they compare `seis` output against other `seis` output or against `usage`: `-v -r` against `-r`, and the three malformed argument lists against `usage("seis-x")`. None of those depends on register contents. The "SEIS Wrap" prefix is the start of the header, so it probably doesn't depend on the DNU state either, but I'll confirm that against the writer. The two comments become one that still says what each part covers.

The test must keep pinning the same things: the DNU column read from IGFP with the SSM's upper bits ignored, `-v` adding nothing when combined with `-r`, usage text for unknown or combined options and for an empty argument, output cut to the given length, and no harm from a null buffer, a negative length or missing arguments. The other test files in this series are being consolidated too, so the overall test counts will drop, though there some assertions are removed or changed.